Several test files each carry their own hand-written copy of the record file layout: the count, the table of sizes and offsets, then per record its id, the name's length, the name and the data. These copies differ in small ways, such as 64-bit versus 32-bit arithmetic and string versus byte data. The tests should all build that layout from a single shared definition, so they cannot drift apart and any change to the layout is made once.

This test file defines its own TRecord with an int id and string name and data. It has an Add32 helper and a RecordFileBytes that writes the record count, then a size and offset pair per record starting at 4 plus 8 times the count, then each block's id, name length, name and data. A game test builds saveresume.dat the same way with its own TRecord holding a Bytes payload and an int32 Put. That gives two copies of one byte layout. If one copy is fixed or extended, the tests could disagree about what a valid file is. I want a single hand-made builder in the test support headers, which I will call HandRecordFile over THandRecord, included from both places.

To keep the edit small, I alias TRecord to THandRecord here and keep RecordFileBytes as a one-line wrapper, so existing call sites stay untouched. This only works if the shared record's fields accept what these tests pass today, such as string literals for data. In the game test the data was Bytes, so GameRecord now returns a std::string; I probably need to check that KeptRound's body converts cleanly. The shared builder must keep the first block right after the table and the per-block header of 8 bytes. The existing tests that read these files are the check: they should pass unchanged against the shared bytes.